The page analysis has a fast path that compares 16 bytes at a time on processors with SSE2, and a plain byte-by-byte path for everything else. On x86-64, SSE2 is always present, so the plain path is never compiled or run on our usual machines. It can break without anyone noticing until someone builds on another architecture. We need a way to build and test the portable path on an ordinary x86-64 machine. Both paths must keep giving the same answers, and nothing should change for default builds.

Today every vector path in the scanning header is guarded by `#if defined(__SSE2__)`. That covers `copyShortText`, `pairMask`, `maskOfByteWith`, `anyOfMask`, `blankOrAnyOfMask`, `lower16` and `lowerIntoStorage`, and the padded searches `paddedFindWord`, `paddedHasAnyOf` and `paddedFindLast`. Each one has an `#else` branch that walks the bytes. The callers use the same guard: `sameText` and `marksOf` in the link code, `tenLettersBefore`, `callArgument` and `plainScriptCall` in the script-call code, and `needleEndingAt` and `PlainRun` in the tag-text code. Because x86-64 compilers always define `__SSE2__`, none of these `#else` branches is compiled on our main builds. A typo or logic slip in them would only show up on another architecture.

The cause is that the path is selected straight from a compiler macro we don't control. I could undefine `__SSE2__` or pass `-mno-sse2`, but that fights the toolchain, affects the standard headers, and on x86-64 is probably not workable at all. I'd rather add one project macro, `KORVEX_SCAN_SSE2`, defined near the top of the header when `__SSE2__` is defined and `KORVEX_PORTABLE_SCAN` is not. Every guard then tests that macro. A user or test target that defines `KORVEX_PORTABLE_SCAN` gets the plain loops on any processor. Default builds see no change, because the macro is defined exactly when `__SSE2__` was.

The definition has to come before `<emmintrin.h>` is included and before any guard uses it. So it goes right after `#pragma once`, ahead of the includes, and the intrinsics include moves under the new macro too. The other source files include `emmintrin.h` themselves under `__SSE2__`. I'll remove those includes and rely on `byte_scan.h`, so that a single definition controls both the include and the code. The code in those files must include `byte_scan.h` before testing `KORVEX_SCAN_SSE2`; otherwise it would silently pick the plain path. They already include it near the top, but I'll check each one.

The block-mask file has its own AVX2 path under `KORVEX_BLOCKS_AVX2`, with nibble-shuffle tables (`PrecedingTables`, `WideBytes`). A portable build would still take that path there, which defeats the purpose. The cleanest fix is to drop the wide path, keep the 64-byte `BlockMasks` with only `events`, `lineBreaks`, `quotes` and `triggers`, and replace the shuffle tables with a plain two-word bitset, `PrecedingBytes`. That code no longer depends on intrinsics at all. It's a bigger change than the rest, and I'll check it carefully against the existing tests.

Edge cases are mostly about keeping the two paths equal. The mask functions must give the same bits for texts shorter than 16 bytes, exactly 16, and 17 or more (`pairMask` switches at 17). They must treat bytes past the end as never matching. `lowerIntoStorage` must write the same bytes, including its overlapping last block. The padded searches must never report a match inside the padding. `PlainRun` changes its member type between `__m128i` and `char[16]`, so anything that touches `bytes` directly has to stay under the same guard.

For tests, the existing SSE2-only test of `markBlocks` and short copies should move to the new macro, so a portable build skips it instead of failing to compile. The main thing to guard is agreement between the two paths. Building the whole test suite a second time with `KORVEX_PORTABLE_SCAN` defined, and running it on x86-64, gets that, especially for texts around 16 and 64 bytes and for trigger and quote bytes at block edges. That build configuration still needs to be added to the build files.